The dashboard's warning banners and the Settings screen each work out alert thresholds in their own way. When a stored value is missing or unreadable, the two can disagree. The dashboard also hardcodes its own help address, separate from the one the Help menu uses. The dashboard warnings should use the same threshold values that Settings shows, and point to the shared help destination, so the two stay consistent.

Today cachePressureWarning and peakThroughputWarning between them read six separate accessors on DashboardViewModel. These are pressureEnabled, pressureWarning, pressureCritical and the three throughput counterparts, and each is fetched on its own. Settings and the default seeding are being moved onto one shared thresholds type, which holds the fallback rules, including how a throughput level follows the link speed when its key is missing. The dashboard should use that same type. I'll have each warning function take one WarningThresholds snapshot from model.warningThresholds() and use its fields. That way the enabled flag and both levels come from a single read, rather than from three calls that could be served by different reloads. Keeping the six getters would leave the dashboard with its own copy of the fallback rules, which is exactly how it drifts from Settings.

contentCachingGuideUrl keeps its name and callers but now returns help_links::contentCachingOverview(). The literal address goes away, and there is a single place to update it. The helper header appears to be moving into ui alongside a shared URL opener, and I still need to check that the header and the function exist there. Also to confirm: the view model exposes warningThresholds(), and the six getters have no other users. Tests should show that a disabled flag gives no warning, that values at or above each level pick the right message, and that the throughput warning links to the same guide address the Help menu opens.